We have no test for what happens when the user closes the main window partway through a multi-update installation. The expectation is that each update is written to the machine the moment it finishes installing, with its history entry. Closing the window cancels the job, and the program does not wait for the remaining updates. Today this cannot be staged: the simulated machine gives every update the same install time, so one update cannot finish quickly while the next takes a long time. Another program opening the machine folder should see exactly what finished.

At present `TUpdateJobEngine::Install` spends `FStore->DelayMs("installSecondsPerUpdate")` on every downloaded update, so all updates in a job take the same time. To catch the window mid-installation I need the first update to finish almost at once and the second to be slow enough that it cannot finish before I close the window. Raising the machine-wide setting makes both slow. Setting it to zero makes both instant. So I'll let an update's own outcome carry an install time in seconds. A small `InstallDelayMs` helper reads it and scales it by `FStore->TimeScale()` times 1000. When the value is absent or not a number, it falls back to the usual per-update delay, so existing machine setups behave as before.

The test sets `timeScale` to 1 and `installSecondsPerUpdate` to 0. It gives update 3 an hour and update 1 the default. It ticks both, clicks install, and waits until the log reports update 1 as succeeded. At that point I want to read the state the way another program would: open the folder afresh through `sim::TMachine::Open` and look at the JSON. Installed ids should be update 1 plus update 5, which is probably already installed by the fixture. The history should have an entry for 1 and none for 3. A small local helper that collects installed ids and history ids keeps the assertions readable.

Then I close the form, destroy it and call `TWindowsUpdate::Finalize`. If teardown waited for the job, the test would hang for an hour against the wait limit, so finishing at all pins down that closing doesn't wait. Reading the folder again must still give exactly 1 and 5, so nothing finished is lost and nothing cancelled is recorded as installed.